The C API has no way to compute the heat-stress and atmospheric measures, such as the heat index, humidex, UTCI and wet-bulb globe temperature, that the C++ library already provides. C callers, and anything binding through C, must reimplement these measures or drop them. The C API should compute any of them by name from a state the *_with functions produced. It should accept the extra inputs some measures need (wind, radiant and globe temperatures, solar geometry), list the available names, and report a state outside a measure's defined range as a distinct warning with a NaN value, never an extrapolated one.

The extern "C" layer currently covers states, pairs, processes and dry-air flow. It has no entry point for hygrian/measures.h, although that header holds a table, Measures, whose entries have a key and a compute function, and FindMeasure looks an entry up by key. My plan is one generic hygrian_measure(key, state, pressure, surroundings, value) rather than one C function per measure. A function per measure would grow the ABI whenever a measure is added, while a key lookup keeps the C surface fixed. A companion function, hygrian_measure_key(index), walks the table and returns NULL for a negative index or one at or past Measures.size(). That lets callers discover the keys without hardcoding them.

The order of the guards matters. A NULL value pointer returns INVALID_INPUT immediately, since there is nowhere to write. Otherwise I write NotGiven to *value first, so every failure path leaves NaN behind. A NULL key, an unknown key or a NULL state also return INVALID_INPUT. The C struct of surroundings is copied field by field into hygrian::Surroundings, and a NULL pointer leaves the default-constructed one in place, which is probably all NaN. The state is bit-cast, just as the other wrappers do. The MeasureResult's status is cast straight to int, so Status needs a new OutsideMeasureRange value. I pin it to 23 and mirror it with HYGRIAN_OUTSIDE_MEASURE_RANGE, checked by a static_assert next to the others.

Beyond this file, the public header needs the struct, the two prototypes, the enum value and the status text. The Outcomes table needs a warning entry so hygrian-batch counts it. The C test should check several things: the heat index at 32.2 °C and 60 percent against roughly 99.6 °F; a UTCI with all-NaN surroundings giving INVALID_INPUT and NaN; a UTCI with a gale giving the range warning and NaN; the status text; an unknown key; a NULL state; and that the key walk yields 15 keys, starting with "heat_index", with index -1 giving NULL.